Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some wrapped boolean conditions end a line with the operator instead of starting the next line with it. Some continuation lines are misaligned. The files should be brought into line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, two wrapped conditions leave `||` dangling at the end of the first line. One is the check that the window fits the available area, unless the client height is the minimum card-area case. The other is the filter that skips child, timer and off-screen controls. The other files changing alongside it have the same kind of drift: overlong initializer lists and calls, parameter continuations aligned to an outdated column, and a one-line `runScript` that was spread across several lines. The style in use evidently breaks a binary operator before the operator, not after it, and wraps near a fixed column.

I am reformatting rather than restructuring, for example by pulling the conditions into named booleans. The intent is a formatter-only pass that leaves the logic identical. That means the operands and their order stay exactly as they are. Only line breaks and indentation move. The existing tests already exercise these conditions. Nothing new needs pinning down beyond the build and suite still passing and a formatter check reporting no further differences.